The renderer tests switch on printer features by writing raw hex numbers into the feature words and the device option flags, for example 0x8, 0x1B or 0x400. A reader cannot tell which feature a test enables without finding the bit's meaning elsewhere. If a bit is ever moved, the tests silently test the wrong thing. One test file even keeps its own private copy of some interface bits. The tests should state every feature and device option by its meaning, from one shared definition, while still checking exactly the same behaviour as today.

Today the document-command tests fill `SuppFeatures.dwFeature[...]` and `dwDeviceOptionFlags` with bare literals. `FEATURE_PRINT` gets 0x1, 0x2, 0x3, 0x4, 0x8, 0x10 or 0x1B depending on the case. `FEATURE_FENWOLD` gets 0x1 or 0x20, and `FEATURE_CUTTER`, `FEATURE_DISPENSER`, `FEATURE_RZT` and `FEATURE_RZTC` each get 0x1. The device option flags get 0x80 here, and 0x400 in the device-parameter and reader tests. The test names hint at the intent, such as "Speed", "Offsets" and "ColourJobOnAColourModel", but the values carry no meaning on their own. Other test files do the same for the photocell, shift-optimisation and interface words, sometimes with a trailing comment such as "Jobname" or "Mode". One file defines local constants kQueueJob, kJobname and kUserdefSohEtb for the interface bits.

The real cause is that the bit meanings live only in the driver code that tests them, and the tests repeat them by number. I want one header under settings/models that names the masks per feature group. Examples are `PRINTFLAG_Y_OFFSET` = 0x1, `PRINTFLAG_X_OFFSET` = 0x2, `PRINTFLAG_TEAROFF_OFFSET` = 0x4, `PRINTFLAG_CONTRAST` = 0x8 and `PRINTFLAG_SPEED` = 0x10. The others follow the same pattern: `FENWOLDFLAG_CONTRAST` and `FENWOLDFLAG_GAP`, `CUTTERFLAG_MODE`, `DISPENSERFLAG_ON`, `RZTFLAG_SERVICEPNT`, `RZTCFLAG_IO_STATIC`, and `DEVOPTFLAG_TESSIVO` / `DEVOPTFLAG_RIBBON_SAVE`. The tests then include that header.

I could extend the per-file constant approach that one test already uses, but that just multiplies the duplication. Those local copies should go in favour of the shared names. A shared header also lets the production code move onto the same names later. I'd want to check whether the driver already has such definitions somewhere, so I don't create a second source of truth.

The main edge case is combined masks. 0x3 becomes `PRINTFLAG_Y_OFFSET | PRINTFLAG_X_OFFSET`. 0x1B has to decompose exactly into Y offset, X offset, contrast and speed, which is 0x1 + 0x2 + 0x8 + 0x10. Getting one of those wrong would quietly change the test. Another is `fw_dwSend` in the partner-module test. It holds the same gap bit as the feature word, so it also becomes `FENWOLDFLAG_GAP`, which makes the link between the two explicit. Not every hex value is a feature bit, though. `dwDlgEnable = 0x11` and the `P_OPTIONS_FENWOLD * 0x11` mounted/active encoding are a different kind of value, so I leave them as they are. The same goes for the `Photocell` and `ShiftOptim` record literals in the device-parameter tests.

Besides this file, the device-parameter, reader, document-flow, whole-job and start-job tests need the same treatment and the include. The start-job tests drop their private constants. A comment on the `featureInterface` field that explains 0x80 should name the mask instead.

No expected output should change. Every spooled string and return code stays as it is, which is the real check that each name has the value the literal had. If any expectation shifts after the swap, a name is wrong. It would be worth having the header's values pinned in one place, for example by a compile-time assertion or a small test, so that later edits to the masks cannot drift from what the driver checks.